When the synth's output pauses during a long silence and later asks for audio again, the audio clock should not mistake the gap for a stall. It should place its time line at the first new request and keep the period length it has learned. Otherwise messages and songs land at the wrong moments after a pause.

The audio clock is built to ride out a stall. A late request does not move its line unless the stream has clearly moved, as the existing stall test shows. That fits a device that hiccups, but the feed now lets the output stop asking for audio after a rest. A pause of two seconds or more would then look like a huge stall, and the line would stay anchored to the old stream. I do not want the clock to guess the difference from timing alone, because a pause and a stall look the same from inside. The feed knows when it paused: its `resumeAt` already calls `clock_.resync()`, so the clock needs that explicit reset, and `AudioClock` still needs a look to add it.

A resync should drop the anchor but keep the learned rate, since the device has not changed. The test learns a period 0.1% long over 1000 requests, resyncs, and then requests again about two seconds later. It checks three things. Frame 0 maps exactly to the new request time. `periodMicros()` still shows the learned rate. The next period advances by that rate within a microsecond.